Add stepped sweeps that the server itself drives one point at a time. When such a sweep is started, aborted, paused or continued, the instrument state's idea of output and sweep must follow. Otherwise queries and later commands would see a stale state.

Today FrameAcknowledged only switches on request.kind. A Point request turns the output on, and the other kinds update the sweep tracker from the frame the board acknowledged. A stepped action carries no frame of its own: the session and the fuzz runner skip composing one, and abort, pause and resume only ask the server's stepping run to stop sending or to send again. If such a request reached the kind switch, it would be handled by whatever kind it happens to carry, and that would be wrong. So I check request.stepped first. For Start I set m_bOutputOn and call m_sweep.Started with the request's sweep plan. Abort calls Ended, Pause calls Paused, Continue calls Continued. Each of these returns early, and only None falls through to the existing kind handling.

Keeping it as a field on BoardRequest, not a new FrameKind, leaves frame composition and the digit-count checks alone. Tests should pin down that a stepped Start marks the sweep as stepped and the output as on, that pause and continue toggle the tracker without touching the output, and that abort ends the sweep. Plain point and sweep acknowledgements should behave as before.